The comment on `mahalanobis_block` says it handles "W vectors of four topics from lane kb" but never says how those blocks are laid out in memory. A reader cannot tell from it what the `bs` parameter means. The comment should state the block spacing so the signature matches its description.

`mahalanobis_block` is templated on W and takes `lt`, `bs`, `mt`, `x`, `E`, `Kp`, `kb`, `y` and `g`. Its comment describes the per-lane forward substitution. For each row i it sums L(i,j) y(j) over j < i, in order of j. It then computes y(i) = ((x(i) - mean(i)) - sum) / L(i,i) and adds y(i)^2 into g. Rows are handled two at a time so that each loaded y(j) serves both sums. The comment calls the W groups "vectors" but says nothing about how far apart they sit. Since `bs` appears right after `lt`, it is probably the stride between blocks. Leaving that unexplained invites misuse by anyone who adds a caller.

I keep this to a comment edit. I rename "vectors" to "blocks" and add that the blocks lie `bs` values apart. The rest of the description stays as it is, rewrapped. The body and the signature don't change, so no test is affected. I should still check the function body and its callers to confirm that `bs` really is that spacing before I document it.